Navigating to the ToDo list view does nothing useful today: the navigator has no window registered for it, so the new ToDo list screen cannot be opened from the app. Make the ToDo list open like the diary, weekly, monthly and main views.

registerViews tells the Navigator how to build each view. Every entry is a factory lambda that captures the navigator and the AppState by reference and returns a new window constructed from (app, nav). Weekly, Monthly and Main follow this pattern, and the diary view probably does too. View::ToDoList is not registered yet. So even with the ToDo list window and its sorting logic in place (the command-line tool already reuses that logic for its ToDo orders), asking the navigator for that view probably finds no factory.

The fix is one more registration that follows the same pattern, plus the include for the todo window header. I am keeping the lambda form rather than building the window ahead of time, so it is created only when needed, like the other views. I still need to confirm that ToDoListWindow's constructor takes (AppState&, Navigator&) in that order and that View::ToDoList exists in the enum. A test should check that navigating to View::ToDoList produces a ToDoListWindow bound to the same AppState.